Reading a picture whole can end the program. A file far larger than the machine can hold, such as a video saved under a photo's name, or a size misreported by a damaged card, has its full stated size allocated at once. A file that keeps growing while it is read is extended block by block without any bound. Either case can exhaust memory. Such a file should instead be judged too large, with the usual too-large picture message, and the program should carry on.

ReadWholeFile resizes `bytes` to the size the file reported. Whenever the buffer fills, it grows it by kReadBlock and keeps reading until readPart returns 0. Nothing weighs those sizes against what the process can afford. A huge reported size, or a file that keeps delivering more than it claimed, leads either to a failed allocation that throws out of the function and ends the program, or to unbounded growth. The caller in PictureReader::verdict only knows about read errors, which become NotRead.

I plan to ask pictures::DecodeMemory to claim each size before allocating it. That means the clamped stated size up front, and have + kReadBlock before every growth. A refused claim is reported as ENOMEM. I also want to catch std::bad_alloc around the whole read, so an allocation that fails anyway maps to the same ENOMEM instead of escaping. In both cases `bytes` is reset to an empty QByteArray so the half-built buffer is released; clear() alone might keep its storage. Returning an errno fits the function's existing contract, so the caller only needs one extra branch: ENOMEM becomes TooLarge with kTooLargePictureText, and other errors still go through ReadFailureReason. A true read error keeps its old behaviour.

Tests should cover three cases. A file whose stated size exceeds what the claim allows must return ENOMEM with empty bytes, and nothing may be allocated. A read fault that keeps supplying data past the stated size must end in ENOMEM, not endless growth. An ordinary file must still be read exactly, and must end at its real length after growth. I still need to check how DecodeMemory sizes its budget and what kTooLargePictureText says.